The memory tests each work out on their own whether the build uses the address sanitizer. The dumper memory test keeps a private copy of that check, and another test does the same with its own preprocessor branches. Tests should share one answer to this question, so that the rule about skipping the address space limit under the sanitizer stays the same everywhere.

This test file defines its own `sanitized` constant in an anonymous namespace. It checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`. The constant decides whether the dumper is started behind `ulimit -v 1048576 && ` or with no prefix. The nonsense-headers test does its own detection inline with `#if` blocks, checking only `__SANITIZE_ADDRESS__`. The shared e2e test header now provides `built_with_address_sanitizer` as an inline constexpr. It has the same detection logic and a comment explaining that the sanitizer reserves terabytes of address space. So I delete the local block and use the shared name in the ternary that builds `limit`.

I keep it a constant and not a runtime query or a new helper that builds the prefix. Each test still picks its own ulimit syntax: this one chains with `&&`, the other uses `;`. Each test also picks its own peak bound. Behaviour must stay the same in both build modes: the limit is applied without ASan and left off with it. This test file needs to pick up the constant through the shared header. I should confirm it already includes that header, which it probably does, since it uses `E2eSandbox`.